The GML benchmark still measures the old path: it reads the whole document into memory, parses it in one go and then writes the GeoJSON. The kartolink-gml tool now converts member by member from the file and no longer holds the document whole. So the benchmark's peak resident set and its timing describe a path the tool no longer takes. The benchmark should run the conversion the way the tool does, straight from the file, so that the peak-memory-to-document ratio and the time against a bare pugixml parse reflect what users actually run.

Today gmlToGeoJson takes the document as a string and hands it to GmlParser::parseOwned. The whole feature vector is then passed to writeGeoJson, which writes into an ostream over CountingBuffer. main reads the file before converting it and takes the document size from that string. It then calls the conversion and reads peakRssMb. In the timing rounds it reads the file into forPugi and copies it into forUs. pugixml parses forPugi in place, and forUs is moved into our conversion. All of that assumes the document sits in memory, and the tool's converter no longer does.

The fix is to make the benchmark's conversion mirror the tool's. gmlToGeoJson should take the path and open an ifstream in binary mode. It should pull features from it one at a time and hand each one to a collection writer over the counting stream. That writer emits the same compact text writeGeoJson gives, so the counted GeoJSON bytes stay comparable. Features are counted in the callback, since no vector exists any more. If the result is not ok, I print its message to stderr so a broken input does not pass silently as a low feature count. I still finish the writer so the byte count is of a closed collection. I could keep reading into a string and feed it to the streaming reader through a string stream, but that would put the whole document back in the process and hide exactly the memory win the benchmark is meant to show.

The order in main matters because the peak resident set is a high-water mark for the whole process. If I read the file for its size before converting, the document would count toward the peak again. So the size is taken by reading the file only after peakRssMb has been sampled. It is wasteful, but it keeps the figure honest, and a stat would also do if I prefer. In the rounds, forUs goes away and our side opens the file itself.

That leaves an asymmetry that I should state rather than hide. pugixml still parses bytes already held in memory, while our side includes reading from the file, probably from the page cache after the first round. The header comment should say the bare parse is of the same bytes held in memory, and that the conversion goes member by member from the file. The include moves from the parser header to the streaming one, which probably also declares GmlParseResult and DataType; I should check that it does.

The benchmark itself has no test. What tests should pin down is that the collection writer's output for a set of features is byte-identical to writeGeoJson's, including the Pl1992 crs member and an empty collection. They should also pin down that streaming a document yields the same features as the whole-document parse, so the counts and sizes printed here mean the same thing as before.